The extraction loop has grown too large. Before the first address it downloads, it handles two things: pages read from files, and the pages an interrupted run already finished. That logic is mixed in with download, progress and journal bookkeeping, so it is hard to follow and cannot be tested without running the whole loop. I want this handling to stand on its own, testable by itself. Output, progress numbering, journal flags, resume checks and base-address behaviour must stay exactly as they are now.

Right now `Run` starts with `RunPagesFromFiles(result) && SkipListedPagesDone(result)`. For each file page, the first function starts a progress line and prepares the engine. An entered page goes through `PreparePageUrl`. Any other page goes through `SetPageUrl` with `BaseOfFileAddress`. If the journal says the page is done, it skips the page. Otherwise it writes the page and scans it. If the file cannot be read, it reports `UrlNotFound` and clears `result.allFound`. The second function reads listed addresses while the journal says they are done. On each one it ticks progress, and for real addresses only it bumps `pageNumber_`, calls `PreparePageUrl` so later relative addresses keep their base, and records a skip. Both paths pass through `ReadyToWrite`, which uses `confirmed_` so that `ConfirmSkipped` runs once, before anything is written.

None of this needs the downloader. It needs the engine, the page sources, the journal, the writer, the counter, the reporter and the address reader. That makes it a good candidate for its own class: `LeadingPages`, built from engine, pages and journal, with a `Run` that takes the rest. The class can then own the `confirmed_` state, the file-page preparation, the read-failure handling and the skip loop. The loop keeps only a short `RunLeadingPages`. `BaseOfFileAddress` moves along with this code, so the loop no longer needs `engine/link_rules.h`. Instead it includes the new header, and the build needs the new source file.

Some things belong to the loop and should stay there. These are progress display, `pageNumber_`, and `PageDone`, which builds the journal flags from `result`, the reporter and the address reader. I could hand the progress object and a page counter straight to the new class. But then the class would depend on display details and on how the loop numbers pages. Instead I'll pass a small struct of hooks: start a page with its address, count a skipped listed page, tick, and mark a page done. That keeps the class free of progress concerns, and a test can substitute recording lambdas for the hooks. After it runs, the loop ANDs the class's `allFound` into `result.allFound` and takes its `refusal`, because the class now owns the `ConfirmSkipped` call that fills it.

The edge case I most need to preserve is the flag written after a failed file read. Today `result.allFound` is already false when `PageDone` runs for that page, so the journal record carries `kPageNotFound`. With the hooks, the page-done lambda reads `result` by reference, but the class's own `allFound` only reaches `result` after `Run` returns. I need to make sure the flags journaled during the leading pages still see that failure, rather than quietly losing it. Other points to carry over: `ConfirmSkipped` runs exactly once even if every page was skipped or there are no file pages at all, a skipped listed line that is not an address ticks progress without counting a page, and a null journal means nothing is skipped or confirmed.

While changing `PageDone`, I'll compute the OR of the flag bits as an `int` and cast once at the call. The bitwise OR promotes to `int` anyway, so writing it into a `std::uint8_t` hides a narrowing conversion. Storing it as an `int` makes the single cast explicit.

Tests for the new class should pin down the following. Resumed file pages are skipped but still prepare the engine's address and base. A relative listed address after skipped pages resolves against the last skipped address. The hooks fire in the same order and number as the old progress calls. Confirmation happens once, before the first `BeginPage`, and a refusal stops the run. An unreadable file reports not found, and its journal record carries the not-found flag.